ASCII character checks are scattered across the codebase. Some files hand-write range comparisons, others call the locale-dependent <cctype> functions with unsigned-char casts, and several define their own Lower helpers. The FileUrl percent-encoding in the shell code should use one shared, locale-independent ASCII classification like the rest of the project.

In FileUrl, each byte of the absolute path is cast to unsigned char. It is kept as-is if it falls in a-z, A-Z or 0-9, or is one of '/', '-', '.', '_' or '~'. Every other byte is percent-encoded. The three letter and digit ranges are an open-coded alnum test. Other files are moving to the base ASCII helpers, so I'll replace that test with base::IsAsciiAlnum(ch) and include the Ascii header. I won't use std::isalnum, because it depends on the locale and would need the cast. Keeping things ASCII-only matters here: a locale that treats high bytes as letters must not let UTF-8 bytes through unencoded.

The punctuation checks still compare c, the unsigned char, and that stays as it is. IsAsciiAlnum takes the plain char, so that call needs no cast. A test should pin down that letters, digits and the five punctuation marks pass through unchanged. Spaces, '%' and bytes at 0x80 and above must still come out percent-encoded.